Starting the program with pictures or folders on the command line should open them as a slide list, the way dropping them on the window does. A single picture should bring in the pictures beside it. Anything that is neither a picture nor a folder should be reported as passed over. If nothing usable was named, the file should open as a document, as before.

Session has no path today for command-line items beyond opening a document. The setup side is gaining FileSource::gatherItems, FileSource::picturesBeside and a three-list addFiles that reports passed-over items. So I am adding Session::openFromCommandLine to reuse them rather than walking folders myself. Gathering can take a while on big trees, so it runs under a platform::BusyCursor in its own scope, which ends before any message box shows. One path that is a picture goes to picturesBeside, so the neighbours come along. Otherwise the items go to gatherItems. When every path is passed over, I fall back to m_document.openFile on the first path, which probably keeps a saved list file working.

After addFiles I clear the modified flag. A list built at startup should not ask to be saved. Then I show the first named path found in m_list.paths(), or row 0 if none matches, and do nothing on an empty list or empty input. The startup code that calls this still needs a look. Tests should pin down the picturesBeside choice, the all-passed-over fallback, the unmodified state, and which entry gets shown.